The idle status text only ever shows one sentence, the pitch-resolution warning. It stays silent when the critical cone cannot fit, and it stays silent about what the last run found, such as a focus the boxes' metrics cannot describe. Error boxes also have no room for detail under the message. The status text should carry every current warning and run note, and error boxes should be able to show supporting detail. The window tests need to keep working with this.

Today the test fixture installs an error presenter and a notice presenter that take only the text, and a resolution check that returns an empty optional so the status text stays hidden. The window is moving to a presenter signature of text plus detail. It is also moving to a status check that receives the inputs and the notes the last run left, and returns a list of sentences. The fixture has to follow both. The notice presenter now takes a second argument too, and I ignore it, since no test inspects notice detail.

In the fixture I record each error's detail in a new errorDetails list, next to errors, and clear it in OpenWindow with the others, so tests can assert what appeared under an error's text. The default status check the fixture installs returns an empty vector. That keeps the label hidden for the small test grids and after runs that leave notes, and only tests that opt in see the real sentences. An opt-in test can install DefaultStatus, or a check of its own like the rewritten resolution-warning test. The comment on the fixture should now mention both the detail and the run notes. Tests should pin down that errors and errorDetails stay the same length and that the status stays hidden by default. They should also check that the default status shows the cone refusal before and after a refused run.